The FTP client header says little about who owns the intercept and an assigned I/O handler, or how to set up explicit TLS. Users can get lifetimes wrong. They can also configure TLS in the wrong order and not know when login may still happen in clear. The header should document these rules. Callers should also be able to attach a log file without pulling in another header themselves.

Today the header comment ends by saying that every failure is an EIdException whose what() is the user message. It says nothing about lifetimes or TLS setup. The client does not take ownership of the intercept or of an assigned I/O handler, so both must outlive it. For explicit TLS, the caller has to assign a TLS-capable handler before calling SetUseTLS. The two modes also differ in one way: utUseRequireTLS never logs in in clear, while utUseExplicitTLS falls back to a clear login when the server refuses every AUTH. That fallback is worth stating plainly so nobody picks utUseExplicitTLS by mistake.

I am also including TIdLogFile.h next to TIdExplicitTLSClient.h so that code using the client can attach a log intercept directly. The tests probably need a look for whether they rely on this include. A related channel test is being added for file streams falling back to pieces when the handler cannot send files, but it is not tied to this header.